Files whose names are not valid UTF-8 cannot be kept in the playlist across a restart. One example is "Café.mp3" from an old Latin-1 collection, where é is stored as the single byte 0xE9. Adding such a file to the playlist either fails or produces a bookmark that no longer resolves, so the track disappears the next time the engine starts. These files sit on disk and play like any other, and users with older collections should not lose them from their playlist. The wanted behaviour is that such a name is remembered as the exact bytes on disk and comes back intact after a restart.

Right now `Bookmark::make` stores `QDir::cleanPath(path).toUtf8()`, and `recordedPath` decodes it with `QString::fromUtf8`. It then refuses anything whose re-encoding differs, on the grounds that invalid UTF-8 does not round-trip. The existence checks go through `QFileInfo`. For a name like `Caf\xe9.mp3`, the QString Qt hands us has to be turned back into the real on-disk bytes, and plain `toUtf8` does not do that. So the stored bytes are wrong, and the round-trip guard rejects the bookmark on restart.

I'll route every conversion through one file-name codec: `encodeFileName` and `decodeFileName` in engine/filename.h. Both `make` and `recordedPath` use it, so the stored bytes are exactly the bytes on disk, and ordinary names stay plain UTF-8. I'll keep the round-trip guard, now in terms of the codec, so bytes that don't come back the same are still refused rather than opened as a look-alike. I'm swapping `QFileInfo` for `::stat` on the encoded bytes in `isRegularFile` and a new `isDirectory`. That way the lookup uses the name's own bytes instead of whatever Qt's conversion would produce. `isOnMissingVolume` then checks the parent directory, taken as the path up to its last slash. The fake player factory's `fileCheck` in the test support needs the same stat-based check, or the fixture would refuse the file as "not a regular file".

One edge case is the existing rejection test's `badUtf8` bookmark, `/tmp/\xff\xfe.mp3`. With the codec those bytes may now decode and round-trip, so the case could pass validation. To keep it a rejection of an absent file, I'll rename it to `\xff\xfe-absent.mp3`, so it is refused because the file doesn't exist.

The new test creates the Latin-1 file with raw `::open` and write, then decodes its name. It checks three things: `Bookmark::make` succeeds, the bookmark ends with the raw bytes, and `resolve` gives back the same QString. It then adds the file to the engine, advances the clock so the playlist is saved, resets and restarts the engine, and asserts that the restored entry encodes back to exactly the original bytes. Finally it unlinks the file.